Two service end-to-end tests, the one about the same request id sent twice while the first is still printing and the one about a full device queue answering busy, need a refund that stays in progress while they send further requests. Today they get this by keeping the simulated printer busy on the line partway through the refund. That ties the tests to printer timing and line behaviour, so on a loaded machine they can prove something other than what they claim. The wanted outcome is that a refund can be held mid-way, with the device idle, for as long as the test needs, and then let go.

Right now `PrinterGate` reaches into the simulator through `PrinterSim::WorkHold()` and holds command 0x31, the first article, at work. `PrinterSim::Handle` calls `workHold_.WorkOn(request.cmd, line)` after executing the command, so the printer stays busy on the line until the test calls `Open`. The refund does remain "still going on", but only because the device is stuck mid-command. Whatever the host does with a busy line while it waits probably depends on its own timeouts. The longer the test's other requests take, the more that state could drift from a plain "refund in progress" into a line or timeout condition. The tests care about the refund being in flight, not about the printer being busy.

So I am moving the hold up into the refund layer: a pause point just after the refund receipt opens, with the printer left idle. The new `RefundPause` sets `STORNO_TEST_PAUSE` to "after-open:" plus a directory. The refund layer has to honour that: write a `paused` file there, then wait until a `resume` file appears. A file handshake keeps the simulator out of it, and it also works if the service runs in another thread. Both tests build the gate after `StartService()`. That means the refund code must read the variable each time a refund runs, not once at startup, and I need to check that it does.

A few edge cases. `WaitReached` polls for `paused` every 10 ms, up to 3000 times, then asserts it exists. `Open` unsets the variable first, so refunds started later are not held. It writes `resume` only if `paused` exists, so a refund that never reached the pause is left alone. The destructor calls `Open`, so a failed assertion cannot leave a refund hanging. Because the variable is process-wide, no other test may leave it set, and the unset in `Open` takes care of that.

With nothing using it, `PrinterWorkHold` comes out of the simulator: the include, the `WorkHold()` accessor, the `workHold_` member and the `WorkOn` call in `Handle`. Any other test that still uses `WorkHold` needs a look first. The two tests should keep pinning their real claims. A repeated request id while the first refund is paused prints exactly one refund. With `QueueCapacity` 1 and one refund paused, a further device request answers busy while reads still go through.